When a stored list or array holds more children than the container has room for, the text reader names every surplus child. Each one past a full fixed list's capacity, and each one past a fixed array's count, gets its own warning. One oversized container can flood the log. The wanted behaviour is one warning per container for this condition, matching how a wrong type or a wrong index is already reported. The binary reader should behave the same way.

ReadChildElements walks a container's children in order of appearance. For a list it appends an element. If the count does not grow, the fixed list is full and gave back its last element, and it warns "beyond its capacity, read into the last element". For an array it asks GetElementAddress for the element at the current index, and on null it warns "beyond its count, not read". Both warnings fire on every such child. The type and index mismatch warnings are already limited by the named_type and named_index flags, so surplus children are the only case left without a limit.

I'll compute a surplus boolean in each branch and add a named_surplus flag, set the first time the warning fires. One WarnChild call then covers both branches and picks its message by whether element is null. For a list the returned element is the last one and so non-null. For an array a surplus element is null. That lets me pick the text without keeping the branch, as long as a list's AppendElement always returns non-null here. The binary reader still keeps its element check. Reading and skipping stay as they are, and so does ++index, so later children keep their places. The doc comment needs rewording too. Separately, in the no-root-element path p can never exceed n_ at that point, so passing p directly is enough.

The binary reader's ReadList and ReadArray need the same limit. Tests should feed a fixed list and a fixed array several surplus children each and assert exactly one warning per container, naming the first surplus index. They should also check that two oversized containers each get their own warning.